When the application asks a peer over the bus and the peer sends back a very large answer, the connection can stop reading and the application goes deaf on the bus for good. The answer should be rejected as a bad reply, and the asker should still hear later requests.

Today BusConnection::Release only covers incoming requests. It lowers the held-byte count and then makes sure the last reference to the QDBusMessage is dropped on the thread of mObject, since only there does freeing reach Qt's watch of the socket. Answers to our own calls in request_together and the vector of QDBusPendingCall in RequestAll are simply destroyed on whatever thread finishes the function. The bus library holds the bytes of an answer just as it holds a request. An answer just under 64 MiB, freed on the wrong thread, probably never lets the socket watch resume reading.

I am pulling the existing swap-and-queue body out into a template that sends any held object to the home thread. I am adding overloads for a single answer and for the call vector, and neither of them touches mHeldBytes. In request_together a guard object has to run the release on every return path, because the function returns early. RequestAll releases its calls at the end. A test should have a fake peer answer with about 63.5 MiB and expect B_BAD_REPLY. It should then confirm that a normal request to a real peer still succeeds.